The batch mode of veltranix can play a script and prints the paper tape to standard output, but it cannot save the tape to a file. Users who run calculations from scripts want to keep the strip as a document, either as plain text, as a PNG image, or as a PDF page that keeps the red ink of negative results. The format should follow the file's extension. A target that cannot be written (an unknown extension, a missing folder, an unwritable place), or the option used without a run, must be refused with one line of error and exit status 2 before anything is computed or printed.

Right now batch mode runs `--play` or `--script` and writes the printed tape lines and then the display to standard output. Nothing else leaves the program. The GUI is gaining ways to copy, save and print the strip, and the tape painting is being pulled out into a reusable `paint` routine that takes a size, the tape lines, a seed and a scroll. So batch mode can write the same strip to a file through `--tape <path>`, with the extension choosing text, PNG or PDF.

The tests I'm adding here pin down the command-line behaviour. I build a script that gives a mix of lines: additions, a negative result from `chs` printed in red, and a number printed in the printer's exponent form through `exp` and `printKey`. First I run it without `--tape` and take the stdout lines minus the final display line as the reference tape. I expect eight lines, and only the fourth is red. With a `.txt` target, stdout has to stay identical to the plain run, because the file is added output and replaces nothing. The file's lines must equal the reference exactly.

For PNG and PDF, checking the magic bytes is cheap and doesn't depend on any external tool. A real check of the PDF needs poppler. If `pdftotext` and `pdftoppm` exist I use them, and otherwise I skip the test, not fail it, since CI machines may not have them. `pdftotext -layout` places words instead of columns, so I collapse whitespace and drop empty lines before comparing. The PDF also carries a footer "Seite 1 von 1", which I check and then strip. For the colour, I rasterise at 72 dpi so that one pixel is one point. I read the P6 header and find the pixel data as the file size minus width×height×3. Then for each line I count reddish pixels in its band. The layout I'm committing to is a top margin of 36 points and 13 points per line, with line n in the 13 points below 36 + 13n. I skip the first row of each band so antialiasing from the neighbouring line doesn't leak in. The red threshold is loose (red above 140, green and blue below 90) so font rendering doesn't make it flaky. What matters is that red ink appears only on the lines the engine marks red.

The refusal cases matter as much as the output. A `.doc` extension, a folder that doesn't exist, and `/proc` all have to fail before the run. That means status 2, empty stdout, and exactly one line on stderr. I count the newlines and don't match the wording, so the messages can still be refined. Checking first means a long script never runs only to fail when writing the file. `--list` combined with `--tape` has no run, so it is also status 2.

For the implementation, the batch option parser needs `--tape` and checks the target up front, probably by opening the file for writing early or at least checking the folder and the extension. The PDF writer has to match the margin and line pitch the test assumes, with one page per tape here. The raster path can probably reuse `paint`.

I add a small local helper, `linesOf`, to split text into lines and, when asked, squeeze the whitespace. I keep it in an anonymous namespace next to the tests.